Our test fixtures can only build a plain 44-byte WAV header, chain an Ogg file into a longer one, and fix Ogg page checksums. The sound tests now need to check one reader that both checks a sound and decodes it. That is not enough to test it. The tests need to build WAV files chunk by chunk, with any format, odd or lying chunk lengths, and extra chunks. They also need an Ogg Vorbis file with another kind of stream in front of it. Without these, the reader's refusals and its sample formats go untested.

Today the header offers `wavHeader`, which writes a fixed 44-byte RIFF/fmt/data layout, plus `chained` and `fixOggChecksums` for Ogg. The new sound tests want more. They want two "fmt " chunks in one file, a loop-table chunk that declares more loops than it holds, floating-point and extensible formats, frame sizes that disagree with channels and bits, and 16-bit samples compared exactly. None of these can be written as a single fixed header with a few fields patched, so I build WAV files out of parts instead.

First, `riffChunk` takes a tag, a body and a declared length. The declared length defaults to a 0xffffffff sentinel, which means "the body's own size", so a test can make a chunk lie about its length. The body is padded to an even length, as RIFF requires. Next, `formatBody` writes a 16-byte body for tag 1 or 3, or a 40-byte one for 0xfffe. The extensible form sets the extra size to 22, puts the valid bits at offset 18 and copies a fixed sub-format GUID at offset 24. The channel mask stays zero. An optional `frameBytes` overrides the block align, and the byte rate is derived from it. `riffWave` joins the chunks after "RIFF....WAVE" and fills in the overall size last, so the outer header is always right even when inner chunks lie. `pcm16` writes samples little-endian, so a test can give the reader known samples and expect the same ones back.

On the Ogg side, a player that takes the first stream it meets should not be fooled by another codec. `oggPage` builds one page holding one whole packet. The comment limits the packet to under 64 KiB, because the segment count is a single byte. The lacing values are as many 255s as fit, then the remainder. A packet whose length is a multiple of 255 therefore ends with a zero segment, which is what terminates it. The beginning-of-stream flag is set only when `first` is true. The granule position and checksum stay zero, and `fixOggChecksums` fills in the checksum afterwards.

`withOpusInFront` starts with an OpusHead page on its own serial, so the Opus stream begins before the Vorbis one. After each Vorbis page, located with the existing `oggPages`, it adds `opusPagesEach` Opus pages. The first of these is OpusTags, and the rest are 200 bytes of filler. At the end it fixes every checksum, so the pages pass the checksum test and it is the multiplexing itself that the reader has to deal with. The filler is not real Opus audio, so a reader that tried to decode it would not produce real sound. The Vorbis pages are copied unchanged, with their own serial and sequence numbers.

The header needs `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`. The header comment should also name the new kinds of file it can build. The test files then use these helpers: `riffWave`, `riffChunk` and `formatBody` in the reader's refusal cases, and a `format` helper plus a lying loop table in the sound-layer test.

The tests built on these should pin down several things. A plain 16-bit file should read back as exactly the samples written. The other accepted formats should read as the same samples. A second format chunk, a data chunk that declares more bytes than the file holds, and a bad frame size should each be refused with a reason. The Ogg file with Opus in front should either be refused or read only as its Vorbis stream. I still need to check what the reader decides for that last case before writing the expectation.